The test sources define file-level names that are too generic and clash when the test files are compiled together; the Chess960 slice count in the perft test is one of them. Each file-level name should be unique across the tests, with unchanged behaviour.

The perft test splits the 960 Chess960 positions across parameterised instances. One constant drives both the loop stride in AllPositionsToDepthFour and the upper bound of testing::Range. Its name, kSlices, is generic. Other test files have the same problem with their own constants, such as kFake and kFixtures, and several of them carry private copies of count_of. These names probably collide once the test sources are built together. Nesting each file in its own namespace would avoid the clash, but it touches far more code than a rename does.

Here I rename the constant to kChess960Slices at its definition and at both uses. The value stays 8. Every index is still visited exactly once, because the stride and the instance count stay equal. The other clashes are handled in their own files: count_of moves into the shared e2e helpers and the other constants get specific names. No new test is needed. It is enough that the suite compiles and still instantiates eight slices that together cover all 960 cases.